Several source files no longer match the project's formatting style. The intro form's story and instructions strings, the satellite class table, the `setDesign` calls in each form's `InitializeComponent`, some aligned trailing comments, and a few test expectations and loops are laid out by hand, not as the configured formatter would lay them out. A formatting check, or any developer who runs the formatter, therefore produces unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, strings or values, so future changes show only real edits.

In FrmIntroK today, `kStoryText` and `kInstructionsText` are built from adjacent string literals joined with the CRLF macro. Each sentence is placed on its own line. `kClasses` is written with its first element on the same line as the opening brace, and the later rows are aligned under it. The `setDesign` designated initializer is packed two lines deep. The trailing comment after `kStoryColour` sits one column to the left of the one after `kInstructionsColour`. None of this is wrong for the compiler, but the formatter lays these constructs out differently. Any run of it rewrites these spots, so real edits get mixed with noise.

The cause is that the code was hand-formatted before, or without, the current style configuration. I won't edit the layout by hand to what I think the style wants. I'll run the formatter over the affected files and accept what it produces. That way the result is stable under repeated runs. In this file the concrete effects are these. Short adjacent literals get packed onto one line where they fit, so "<<END TRANSMISSION>>" and "[CLICK ANYWHERE TO CONTINUE]" join the preceding sentence. `kClasses` breaks after the opening brace. Each `setDesign` field goes on its own line. The two colour comments line up.

The meaning must not change. Joining adjacent literals on one line does not change the concatenated text, since the CRLF separators stay between the same pieces. The `#undef CRLF` stays after both strings. The table values, the font, the colours and the `setDesign` field values all stay the same. The same rewrite applies to the other forms' `InitializeComponent` calls in FrmScoreK, FrmOptionsK and FrmKelvo. FrmKelvo also gets re-wrapped sprite tables and `placeSprite` loops. In the tests it covers the expected log vector in the mouse-routing test, aligned click comments, the default team name arrays, and the if/else body in the star-painting test, which the formatter splits onto separate lines. The split if/else keeps its single-statement branches, so the control flow is unchanged.

No new test is needed, because behaviour is untouched. The existing suite is what pins it down. The intro text assertions, the mouse-routing log comparison and the team-name tables should all still pass unchanged. Running the formatter a second time should produce no further changes, which shows the files now match the style.